The main image open path and the mask loader in TForm2::Button4Click each hand-roll the same sequence: open a bitmap file, read it into a dib24, close it, report failure. The two copies can drift apart. Both should share one file-reading routine while keeping their own error messages.

Today TForm1::openImageFile builds a 1×1 dib24, fopens the path encoded with QFile::encodeName in "rb" mode, calls loadFromFile, closes the handle and tracks success in a bool. TForm2::Button4Click repeats that block almost verbatim for the mask. I'll pull the reading into a free function, readBitmapFile, that returns the image or null. A free function rather than a TForm1 member is the better fit because it touches no form state and TForm2 needs it too. I'll declare it in the header next to TForm1 with a comment saying null means the file couldn't be opened or read.

Callers then just check for null and show their own message, "Cannot load image" or "Cannot open mask image". The two failure cases stay merged, just as the bool merged them before, and the file is still closed whenever fopen succeeded. A test should cover three cases: a valid bitmap returns a non-null image, a missing path returns null, and an unreadable or corrupt file returns null.